When the program starts again, the Scale control still reads the saved choice ("Small Buttons"), but nothing confirms that the buttons actually come back at that scale. A restart should bring back the scaled layout, not just the label. The state-file test should also confirm the moved data through the buffer editor, as a user sees it, instead of reading the form's buffer directly.

The restart test in Whole_Job checks the saved window size and position and the Scale text. It never checks that the scale takes effect on the widgets. A restored label over an unscaled layout would pass. I want it to assert that Program_Eprom comes back at 131 by 24, which is its 110 by 20 base size enlarged. The base size goes in a comment so the expected numbers can be traced. Whatever restores the Scale choice probably has to apply the resize at startup as well. If it only runs when the user picks a scale, the new check will show that.

The 82S129 test currently reads run.form->Prom_Buffer. That ties it to a form member that may move or stop being reachable from the test. Instead I'll click Edit, take the Edit_1 QPlainTextEdit, and read the second block. Its first 15 characters should be "0000  FF F0 F0 ". That still pins down the point of the test: byte 0 reads FF and the next bytes read F0, because only 4 data bits are driven. It now depends on the editor's hex line format, so that format should be checked. The Memo1 checks before and after stay as they are.